In the save-parameters dialog, clicking a colour swatch such as the GIF transparent colour or the TGA background always opens the general colour picker. For formats that save with a palette (GIF, and PNG or TGA at 256 colours or fewer), a colour picked freely may not be one of the palette entries the saved file will contain. The file then has no transparent or background entry that matches. When the preview has produced a palette, the swatch should offer only that palette's entries, with the current colour marked, and Cancel should leave the colour unchanged. Formats without a palette should keep the free colour picker.

Today `TSAVEparam::chooseColour` asks `UserDialogs::instance().colour` for a colour seeded from the stored Rgb. If the result is missing or invalid it leaves the swatch alone, and otherwise it stores the choice. That works for true-colour output. For paletted output it lets the user pick a transparent or background colour that the quantised image never uses. The transparent entry then matches no pixel, which is the wrong result for GIF in particular.

The preview already quantises the image. So the simplest faithful source for the entries is the palette the last preview produced. I plan to let `PreviewResult` fill a `palette_` member through an out pointer, and to clear that member at the start of `Preview()`. Clearing it there means a stale palette never outlives a change of format or depth, except a change to the JPEG 2000 tab, which returns before the clear. For JPEG the decoded path never fills it, so those swatches fall back to the free picker. `chooseColour` then branches. With a non-empty palette it converts the entries to QColors and calls a new `UserDialogs::paletteColour(palette, initial)`. With an empty one it calls `colour` as before, and the result handling stays shared. I considered building the palette inside `chooseColour` by re-running the quantiser. That would duplicate work and could drift from what the preview shows, so reusing the preview's palette is better.

The new choice belongs on the `UserDialogs` interface, not as a direct widget call in the dialog, because the tests script every user dialog through `ScriptedUserDialogs`. `QtUserDialogs` gets an implementation that runs a small `PaletteDialog`. The scripted version records each palette shown in `palettesShown`. It answers with the palette entry at the index taken from `paletteAnswers`, and returns nothing when the queue is empty or the answer is -1. The dialog itself should be titled "Palette". It shows one checkable swatch per entry, with the entry equal to `initial` checked. Clicking a swatch accepts and sets `chosen()`, and a Cancel button rejects and leaves `chosen()` empty.

There are a few edge cases. An initial colour that is not in the palette, such as black against red/green/blue, should simply leave nothing checked. A cancelled palette dialog must not reset the stored colour. The GIF test checks this by clicking Panel4 with no answer queued and expecting the empty Rgb. A TGA depth of 16M colours must not show the palette dialog even right after a 256-colour preview. Reopening the dialog for TGA reruns the preview, which clears `palette_`.

The existing tests need rewriting. The GIF test should answer index 1 and assert that exactly one palette was shown, equal to black and white for that preview. It should also confirm that Panel4's cancel shows a second palette and keeps the default. The TGA test at 256 colours should answer index 3 and check that the palette has at most 256 entries. It should also check that `params.tga.background` equals that entry. Since the quantiser decides the entry's value, the test reads it back from `palettesShown` and does not hard-code it. After reopening at the default depth, a colour answer should land on Panel5 with no new palette shown.

A standalone `PaletteDialog` test should pin the title and the initial checked swatch. It should also cover accept-on-click with the chosen colour, and the Cancel button's text, the Rejected result, and the empty choice. That test needs the `QAbstractButton` include for the swatch accessor.